Reading a layer's clip lines is slower than it needs to be. Note lines are the most common and the largest values. Today each one is parsed into a temporary, wrapped in a variant together with the placement kinds, and then moved into the layer. Notes should be read straight into their final place. Parse errors and results must stay exactly as they are.

Right now `parse_track_line` returns a `TrackLine` variant holding a `song::Note`, a `MotifInstance` or a `SubtrackInstance`. `add_clip_line` then unpacks that variant and moves the note into `layer.notes`. Because of that, each note is built once, carried inside a variant sized for the largest alternative, and moved again. Instead I want the caller to pass a `song::Note&` for the note to be read into, and the function should return an optional holding only the two placement kinds. An empty optional means "a note was read". `add_clip_line` can then emplace a note at the back of `layer.notes` first and pop it back off on error or when the line turns out to be a placement. A variant that keeps a note alternative would still have had the size problem, which is why I am not doing that.

Reading into a reused note means the note-field reader has to set every member. In particular it must now clear `segments`, and on error the note is left half read. `read_note` and the note-line test helper switch to the out-parameter form. In this test file, `rewrite_clip` and the error cases should call `read_track_line` with a local note. The tests should pin down that canonical text and error messages come out the same as before for notes, motifs and subtracks.